Tests and views currently reach into the QTX file object's internals through public members such as m_header, m_fileIn and m_layoutFrameSize. The file class should be encapsulated behind read-only accessors, so its state cannot be altered from outside and its internals can change without breaking callers.

The VDL window test truncates the log by a number of frames. To do that it reads m_header.frameSize straight off the view's file, and it checks m_fileIn.IsOpen() to confirm that a failed read leaves the input open. The domain and semblance-map tests use the same pattern, and the frame writer reaches m_fileOut, m_header and m_path. Once CQtxFile makes these members private, every one of these sites stops compiling. I'll switch them to the accessors: Header() for the header, InputOpen() in place of the m_fileIn check, and Path() and OutputOpen() in the writer. That keeps the callers read-only, which is better than adding friend declarations or leaving the fields public.

In this test only the lookups change. The frame-size arithmetic stays the same. So do the expected error message, the readOutFrame checks, and the assertion that the message is reported once. The test should still show that the input remains open after a torn read, now through InputOpen().